When text blocks, word lists and clue blocks are shrunk to fit, the search only rules sizes out by row count. A word wider than its column gets no early rejection at too-large sizes, so the fitting tries those sizes for nothing. This is slow on narrow or damaged layouts, such as very tall, thin objects. Each size that is tried costs a full layout. Sizes should also be ruled out early when a single unbreakable word cannot fit the width.

Right now RenderContext has RowsAtMost, which uses the surface's height floor to bound rows without setting the font. The ShrinkToFit callers pass a predicate built only on RowsCanHold. In a narrow object, the row bound passes at large sizes, and then every size has to be laid out in full. A word's width floor is a cheap lower bound on its width. If it is already too wide at some size, that size cannot fit.

I plan to add WidestByFloor. It picks the single witness whose floor is largest at the starting size, so that each candidate size costs one TextWidthFloor call and not one per word. It returns an empty string when no text has a positive floor. I also plan to add SurelyAsWide, which returns false for an empty witness. I have to choose the witness only once, at the starting size. The widest word at one size is probably still close to the widest at the others, and the test stays sound because any word that is too wide proves the size fails.

The callers in the word list, text block and clue code need updating to use these. Tests should cover empty text lists, blank words, and tall narrow objects.